The QK5140 replies test file still builds its own road to the simulated instrument. It serves the instrument on TCP, opens a connect dialog, starts a communication thread and wires the window to it by hand. That copies how the main window connects things, so it can drift from the real wiring. The shared test support is moving away from such self-made connections. This file should become a pure window-level test of command replies, with no end-to-end run of its own. End-to-end runs should come from the console, as the real program does.

Most of this file drives the QK5140 window directly. It feeds replies to the window's reply slot and checks the record, both twin combo boxes, the sweeper spy and the command spy. Two tests go further. The first, panel_change_reaches_the_instrument_and_its_answer_comes_back, checks that the time constant and coupling reach the instrument and come back. The second, read_backs_that_never_come_leave_one_value_in_every_view, checks what happens when read-backs never arrive. Both run through the helper on_connected_qk5140. That helper installs test link timing, creates a Device_Connect_Window and sets the global device_connect_window_instance. It serves "QK5140" on TCP, wires the window to a Communication_Process_Thread, starts the thread, connects, and then restores the link seams and the production timing.

The trouble is that this helper rebuilds the main window's wiring inside a unit test. The shared support header is being reworked so that window tests share only the data store and a simulated instrument that stamps the lines it takes. A window's end-to-end test is to get its window and data from the console, not from connections it makes itself. Once serve_on_tcp, connect_to_served_instrument and wire_window_to_thread leave that header, this file stops compiling. More to the point, its end-to-end checks would be testing a road the program never takes.

I could keep the helper alive locally by copying the removed support functions into this file. That just moves the duplication around and keeps the drift risk. So I will remove both end-to-end tests, their private slot declarations, and the on_connected_qk5140 helper. The includes only they used also go: communication.h, communication_process_thread.h and <functional>. The header comment loses its "End to end against the simulated instrument" sentence, so it describes only what remains. The remaining reply tests do not use the thread or the dialog, so they should be untouched. I still need to confirm that nothing left in the file refers to the global dialog pointer or the link seams.

The behaviours those two tests pinned down still matter. The first checked that OFLT is stored as "7" and ICPL as "1", that both twins follow, that the sweeper gets one value of 6.0, and that pending_replies ends empty. The second covered late replies. With SENS and OFLT answered only after the time-out, each read-back goes out twice, once with its setting and once alone. After that, all four sensitivity boxes, both time-constant boxes and the meter's range ends of -200mV and +200mV show the operator's choice. These belong in a console-driven end-to-end suite, the way the PXIe test now opens its panel through the console. I should check whether such QK5140 coverage exists already or has to be written, so that nothing is silently lost.

The settings-window test has the same pattern in download_after_a_restart_sends_the_saved_settings. Its cleanup also resets device_connect_window_instance and restores the seams. That file needs the matching trim, with cleanup reduced to the settings-directory teardown. Other test files that include the support header probably need a look for the same removed helpers.

For verification, the remaining slots in this file should build and pass without any thread or TCP port. In particular, pushed_value_is_shown_without_a_command should still show that no command and no sweeper value goes out. The console-based suite should carry the round-trip and late-reply assertions listed above.